Several test files each assemble the game by hand: a fake display, a random source, fake audio and help, and a TMain wired to the display as its sink. Each then repeats the player's setup clicks: the start key, the seat count, the pause for the timer, the seat kinds, the moves field and the speed field. These copies differ in small ways and drift apart. The nested-waits stress test has its own copy too. It should build its game and walk through setup the same way the other tests do. It should keep its seeded randomness, its two humans around a computer, three moves each and speed 1.

Today UnderFire owns a FakeDisplay, a SeededRandom built from the seed, a FakeAudio and a FakeHelp. It also owns a TMain that takes all of them plus the temp folder's folders. In the constructor it points the display's sink at main_ and calls FormCreate. Its setUp then plays the panel by hand. It clicks Onn and waits for typing, clicks K3, and advances by the Timer2 interval. It clicks Yes and picks kind 0 for seat 2 and kind 1 for the others. It types "3" into Ma and "1" into Speed, clicks Yes, and asserts the mode is "move.1". Simulation and the host-session tests carry near copies of the same sequence. There is now a shared game fixture with a GameParts base, a FakeGameOf wrapper, startUp, and setUpGame taking seats, moves and speed. So this stress test should use those instead of its own copy.

I'll replace the members with a FakeGameOf<SeededRandom> built from the folder's folders and a factory lambda returning SeededRandom(seed). Then I'll call run_.startUp() in place of the manual sink wiring and FormCreate. One ordering trap: folder_ must still be declared before run_, because run_ reads folder_.folders() when it is built. The display is still needed by clickEverything and the public display() accessor. I'll keep a FakeDisplay& display_ bound to run_.display and declared after run_, so the rest of the class stays untouched. game() goes through run_.main. The writeNews call still uses firmsInPlay on the started game, so it must stay after startUp.

setUp becomes one call: seats Human, Computer, Human, moves "3", speed "1". That matches the old radio choices, where seat 2 got kind 0 (computer) and the rest kind 1 (human). The observeWaits hook is still installed afterwards. I'll keep SeededRandom explicitly rather than the default random in GameParts. The seed loop from 1 to 12 depends on each seed giving different randomness, and the click stream clicks_ is still seeded separately.

The shared setup probably reports failure by throwing, as the old Simulation code did with a logic_error, rather than with gtest ASSERTs. So the test should check run.setUp() with ASSERT_NO_THROW instead of ASSERT_NO_FATAL_FAILURE. The later HasFatalFailure check can stay. The includes for FakeAudio, FakeDisplay, FakeHelp and TMain go, replaced by the fixture's header. Whether FakeDisplay's header still comes in through it needs a check, since display_ is typed by it.

The test must still pin down that, for every seed, setup lands in move.1 without throwing. It must also check that a whole game with everything clicked inside every wait still ends within 40000 steps. If the shared setup differs in timing, for example the Timer2 advance, behaviour per seed might shift. That is acceptable as long as the game reaches move.1 and ends.